The per-window throttling of download log lines and download allowances lives in function-local and global statics. A refused frame download logs at most once in ten seconds per window, but that rule cannot be tested with a chosen clock. The allowances are shared process-wide and cannot be started fresh. I want both to be plain objects that the application owns for the run and hands to the download code. Then tests can pin down the once-in-ten-seconds rule per window. They can also check that a quiet window's state survives when many other windows are seen.

Today admit_engine_download calls take_refusal_report. That function keeps a static map from window label to the last report time and reads g_get_monotonic_time itself. Above 32 entries it erases those whose last report is at least ten seconds old. It then returns true for a new label or one whose last line is ten or more seconds back. The allowance check goes through take_download_allowance, a free function over state the tests cannot reach or reset. Neither rule can be exercised with chosen times or a fresh state. That is why the behaviour is untested.

I'll move the refusal logic into a class, DownloadRefusalReports, with take(label, now). It has the same map, the same kQuiet of ten seconds and the same pruning above 32 entries. The caller now passes the clock in. The allowances become DownloadAllowances, a mutex-guarded map of DownloadAllowance, because both download roads may use it from any thread. register_handlers makes one of each for the run and passes them in via DownloadInputs and a shared reports object. admit_engine_download and place_engine_download take them as parameters. I prefer this to keeping the statics behind reset hooks: ownership becomes explicit, and each test just builds a new object.

The tests should pin down the exact boundaries. The first refusal gets a line. So does one exactly ten seconds on, but one a microsecond short of that does not. Each label has its own window. Pruning must drop only quiet entries: after 40 other labels at one second, "zorv" at two seconds is still suppressed, and at ten seconds it reports again. For the allowances, a window that has used up its burst stays refused even after many other windows are seen, other windows still have theirs, and a fresh object starts full.